The settings window's permissions section gives no way to tell whether the kestrel-camera daemon is answering, or whether meeting apps can actually see the "Kestrel" camera, and if so whether as a PipeWire camera or a v4l2loopback device. Users need this reported there so they can diagnose a missing camera, and a way to end leftover old daemon copies from the same place.

SystemCaptureDevices today only lists capture device names. It has a worker that builds a list from PipeWire sources and fed loopback devices, then hands the names back on the main executor. For the settings row I need to know which path makes the camera visible, not just the names. So I am adding a static `visibility(Options)` that runs on the calling thread. It checks PipeWire first with `isVirtualCameraVisible` from the extension health probe header. If PipeWire does not show the camera, it clears the names and tries the video4linux folder. If neither shows it, it reports none. Checking PipeWire first means a camera seen both ways is reported as PipeWire.

The async overload follows the same pattern as `listCaptureDeviceNames`. It copies `options_` into the worker task and posts the result back to main, so the UI callback never blocks. The header declares both overloads. main.cpp chains `checkAnswers` and then `visibility` into `CameraServiceStatus`, and `serviceStatusLines` turns that status into the label text. The settings window test should pin down three things: the "checking…" text until an answer arrives, only one query in flight at a time, and the yes/no and "not visible" wording once the answer comes.